The drawing area's default background is a warm dark grey with a soft glow and faint white dots every 50 pixels. It is too bright for what gets drawn on it. The default pen is pure blue, which is hard to read even on black, so on this grey the first lines a learner draws barely show. Pictures are OR-ed onto the background, so its bright bits bleed into their colours. I want a background that is near black but still looks like a picture, a dim night sky with faint stars. The stars should sit between the lines of a first square, not on them.

Background() now fills an 800×600 image with a vertical gradient from (52,45,62) to (32,28,40). It lays a radial glow of (96,84,108) at alpha 60 over the middle and paints 1×1 dots of white at alpha 30 on every 50-pixel point, starting at 50. It ends with a 4×4 Bayer dither that adds -1, 0 or +1 to each channel. Those levels are far too high for two reasons. A pure-blue pen reads at best 2.44:1 even against black, so every step up from black costs contrast. And pictures are OR-ed over the background, so any set bit in it shows up in their pixels.

I'll keep the structure of a gradient, a glow, dots and the dither, and scale the levels down hard. The sky runs from (11,10,16) to (5,5,8), and the glow is (22,20,28) at alpha 90, fading to 0. Simply filling black would meet the contrast goal, but then it stops being a picture. Keeping the layers dim holds the look while the channels stay low. Working the blend through, the sky and glow stay around 20 at most, plus one from the dither. The dots become an opaque (24,22,30) instead of translucent white. They move to start at 25 with the same 50 step, so they fall between the 50-pixel lines that a first square of side 50 traces, and the turtle's path never lands on a star.

With the sky this close to zero, the dither's -1 could push a channel below zero. Passing a negative value to qRgb would wrap into the wrong bits. So I'll clamp each channel with std::max(0, …), which needs <algorithm>. The same care isn't needed at the top end, because nothing nears 255.

A test should check the dots' positions at multiples of 50 offset by 25, check that no channel goes negative after the dither, and check the brightest channel against the ceiling of 24 I'm aiming for. That check matters because the star's blue of 30 sits above 24, so I need to look again at whether the star colour fits that ceiling. The comment above the function should also be rewritten, since it still describes a warm grey.